When the machine is armed and a recording starts on a long pattern, the audio thread itself has to map that pattern's sample buffer. On some systems mapping an hour costs about a millisecond, and it can wait while another thread frees memory, so the first block can run late. Starting a recording should make no system call. The buffers should be ready beforehand, while memory use stays bounded.

Today startRecording gets a take object from spareTakes through takeForRecording. For the samples it makes one call to the page mapper, and pages are mapped as the recording reaches them. That one call is the problem. It happens inside the start, under audioLock, on the audio path. I'll keep a set of fresh zero buffers in readyRecordings, one per distinct size the patterns need. The size is 2 × sampleCount(samplesPerTick × length), in floats. I want none when the machine is not armed or has no source or masterInfo. Sizes go longest first, because a short buffer is quick to make at the start, and duplicates are dropped. The kept total is capped by readyRecordingFloats, 384 Mi floats. Untouched pages cost nothing, but the address space still counts.

readyRecordingBuffers reads the wanted sizes under the lock and maps the missing buffers outside it. It then swaps in a new list that reuses existing buffers, and lets unwanted ones free after the lock. It is not for the audio thread. The housekeeper probably calls it each round. readyForRecordings calls it right away, swallowing bad_alloc, because toggleArmed, pattern creation or copying, and a length change can all come before the next round. A start still maps its own buffer when none fits, so the out-of-room test must create its hour pattern under the rlimit. Tests should pin that a start consumes a ready buffer and that disarming drops them all.